The T8100 and switch tests don't match how the rest of the suite is built. The T8100 test builds its own fake services, resets the emulator by hand, and reads errors from that fake rather than from the shared alert log. The switch test also covers NailStreams, including its oversized-count and failure paths, which makes it long and mixes concerns. I want these tests on the common board fixture, reading errors the same way the other suites do, and trimmed to reset, connect and their failure reporting, so the suite stays uniform and focused.

Right now the T8100 test is a plain TEST. It makes a local kvtest::FakeServices, builds a cT8100 on it, and calls kvemu::Reset() itself. It checks that Initialize(nullptr) returns -3097 after it takes an hmic handle. Inside the fault loop it makes a fresh FakeServices and a fresh cT8100 for each case, then reads the reported text through services.Texts(2). So this file depends on fake_services.h and a numbered text channel, while SwitchTest in the same file already uses kvtest::Messages(kvtest::kError) through its fixture. Two ways of collecting errors in one file is what I want to get rid of.

I'll alias T8100Test to kvtest::BoardFixture and make it a TEST_F. The chip is built on board.get(), and the handle comes from board->GetDriverHandle(). I'm relying on the fixture to do the emulator reset, so the manual kvemu::Reset() goes, and so does the fake_services.h include. I could keep a fresh chip per case on a fresh fixture board, but building a second board inside a test fights the fixture. So the loop reuses the one chip. Each case calls kvemu::ClearFaults() and kvtest::ClearAlerts() before it arms its fault, and then compares kvtest::Messages(kvtest::kError) with the expected single text, or with nothing. The return checks stay as they are: 1 when a step fails and reports, 0 otherwise. The "nothing after the failing step" check on kvtest::Calls().back() stays too.

Reusing the chip has a cost. Each Initialize(hmic) now runs on an object that has already been initialized, maybe after a failure. The test only stays meaningful if Initialize doesn't carry state from one call to the next that changes which step runs or what it reports. I still need to check cT8100::Initialize for cached state before I trust this. Clearing alerts per case is required, because otherwise an earlier case's error text would show up in a later comparison. The early-end-of-stream fault set before the loop is unchanged.

I'm also dropping the Initialize(nullptr) check from this test. It pinned one specific return value and doesn't belong to the fault-per-step story the test tells. If that path still needs coverage, it should get its own focused test, not ride along here.

For SwitchTest, I'm taking NailStreams out and renaming the test to ResetAndConnectAndTheirFailures. The expected request journal shrinks to the connect record and the reset record, "259 36 1 0 8 2 1 4 9 0 = 0" and "257 0 = 0". The error list shrinks to the reset failure, "MVIP95_CMD_RESET_SWITCH returns 5 (00000005h)", and the set-output failure, "MVIP95_CMD_SET_OUTPUT returns 16 (00000010h)". The EIO and EBUSY faults stay. The EINVAL fault that drove NailStreams goes, along with the allocation-failure text and the hex-format text it produced. I'm not changing NailStreams itself. Whether its oversized-count and failure paths are covered somewhere else still needs a look, and if they aren't, that gap should be recorded rather than lost quietly.

The tests I end up with should pin down three things. Each T8100 initialization step that fails is reported exactly once, at error level, through the shared alert log. The journal stops at the failing call. Reset and connect write their exact request records and report failed ioctls in each family's own number format. The same kind of trimming is going on in the board, DSP and port-group tests, so this file should end up matching their style.